The correctly rounded sine and cosine functions must give round-to-nearest results whatever rounding mode the caller has set, and must leave that mode as they found it. Today this protection costs time on every call, even though almost every caller already rounds to nearest. Worse, without -frounding-math, GCC and clang may move the arithmetic past the change of mode, so the protection may not hold. The common case should cost close to nothing. The other three modes must still give the same results as round to nearest, and tests should check all four modes.

Today RoundToNearest calls std::fegetround in its constructor and, if the mode is not FE_TONEAREST, calls std::fesetround. Its destructor sets the saved mode back. The header comment says the correctly rounded functions hold one of these guards for their whole work. That makes every call pay for a library call that reads the mode, even in the usual case where the mode is already right. There is also a quieter problem. Without -frounding-math, GCC and clang assume arithmetic does not depend on the rounding mode. They may fold the arithmetic, or move it past the opaque statement that changes the mode. So work inlined into the same function that holds the guard might not run in the mode the guard set.

First I want a cheap check for the common case. Reading the control register directly is cheaper than fegetround, but the header's new note says that reading MXCSR still made the sine slower, so I would rather ask the arithmetic itself. Adding 3/4 ulp and 1/4 ulp to 1.0 gives two different doubles only when rounding to nearest. Upward, both round up; downward and towards zero, both round down. That makes roundsToNearest two additions and one comparison. The operand has to pass through fresh so the sum is neither folded at compile time nor moved out of place.

For the other modes, I keep the mode change and the work in separate functions. inRoundToNearest holds the guard and calls the worker through a volatile function pointer. The compiler can then neither inline the worker nor move its arithmetic past the change of mode. It is marked noinline so the caller's fast path carries none of its frame. NotDeduced keeps the argument types tied to the function pointer, so a caller passing, say, an int does not cause a deduction conflict. The public functions become a test followed by a direct, inlined call to sinNearest, cosNearest or sinCosNearest, with inRoundToNearest as the fallback. Those three workers move into an anonymous namespace inside trig_detail.

In the guard itself, on GCC and clang for x86 I read and write MXCSR, and on aarch64 I read and write FPCR, touching only the rounding field. Since the guard now runs only when the mode is wrong, this choice matters less, but it avoids the libc call. When restoring, I read the register again and put back only the rounding bits. That way, exception flags raised during the work stay raised instead of being wiped by the saved word. Flush-to-zero bits set by -ffast-math startup code are left alone, because these functions have no subnormal operands or results. MSVC and other targets keep using fegetround and fesetround.

There are edge cases to keep in mind. The addition test relies on doubles being evaluated in SSE registers, which exact_fp.h already guarantees (FLT_EVAL_METHOD 0). The guard also needs to keep a field of the right width for each path: a ControlWord on the register paths and an int otherwise.

The test should call portableSin, portableCos and portableSinCos for each argument in all four modes: to nearest, upward, downward and towards zero. It should compare the results with the MPFR round-to-nearest reference and count any call after which fegetround reports a different mode. The mode should be reset to nearest between checks so the rest of the test is not disturbed. The file's header comment should also say that the public functions round to nearest whatever mode the caller has set.